Reset hooks for process-wide state are registered lazily, only when some code path first touches that state. If a reset happens before that first use, the state is not cleared. Every piece of global state, including the window-message outbox, should be registered for reset up front, the same way everywhere, whether or not it has been used yet.

Today the outbox holder has a resetHooked flag. State(), which runs with the holder's lock held, checks the flag on first call and only then calls RegisterResetHook(FreeState). So FreeState is never registered for reset until something first reaches State(). The same lazy idea shows up across the project in several forms: once_flags, static bools, and EnsureResetHook helpers. I'm moving all of them to a namespace-scope TResetHook object built at static initialization. For this file that means a const kResetOutbox(FreeState) placed right after FreeState. The resetHooked field and the branch in State() then go away.

The postRoutineAdded logic has to stay lazy. It depends on QCoreApplication::instance() existing, which isn't true at static-init time. FreeState must cope with running when nothing was ever allocated; it appears to check the owned pointer first, but I should confirm that. A test should trigger a reset without ever touching the outbox, then queue messages, reset again, and check the outbox comes back empty.